The test probe reads each window's switch state by reaching into the switch bank's stored weight values. It also reports a separate "never set" state. The windows are moving to a per-window model that says which switches are on, so the probe should check the cells against that model instead. A switch that has never been set then reads simply as off.

Right now bankState builds one character for each of switches 1 to 9. It compares the upper and lower cell texts with window().bank().weightValue(k). A match with the switch's weight from names.weight gives '1', a match with integer zero gives '0', and an unset value with the cell showing OFF gives '-'. Anything else gives '?'. This ties the probe to the old shared value storage, which the other tests are dropping in favour of a FixtureModel.

I'll ask window().model().isOn(k) instead. ON with an empty lower cell while isOn is true gives '1'. An empty upper cell with OFF while isOn is false gives '0'. Every other combination gives '?'. With no unset state in a boolean, the '-' case goes away, and the comment has to change to match. Expectations elsewhere that contain '-' probably need to become '0', and that still needs a check. Tests should pin down that cells and the model agree after clicks, edits and resets, and that a freshly made window reads all '0'.